The inquiry list is filled synchronously, so opening or refreshing it, for example after a template campaign generates new inquiries, blocks the main window while the query runs. The query should be read off the UI thread so the window stays responsive, with the list still showing new inquiries once loading completes.

Today the test opens the inquiries window, sets the collection to Dimensions and reads qBrowse.RecordCount() right away. That only works because the fill is synchronous. Once the inquiry frame's query runs on a worker thread, the count read straight after setCollection or after the generate dialog closes can be stale or zero. Then the "listed + 1" assertion would test a race and not the refresh. Sleeping or polling the event loop in the test would be fragile. So I expect the inquiry frame to need a way to block until the current background fill has landed. I'm calling it FinishFill, and the test calls it before each count read.

Other changes are needed too. The frame's refresh path has to start the query on a worker and apply its results on the UI thread. FinishFill must return promptly when no fill is pending, because the first call may come after loading has already finished. Other callers that read qBrowse straight after a refresh probably need the same treatment, and I still need to check them. The test should pin down that generation still adds exactly one listed record after the asynchronous refresh completes.